On a first run, or whenever the stored label font ("Police") is missing, the font setting defaults to an empty name. Labels then have no usable font until the user picks one. The default should instead be the first font in the host's font list. If the host lists no fonts, the name should stay empty and nothing should break.

Today the "Police" entry in the settings table is a FixedName whose default text is a constant empty string, kDefaultFontName. A comment explains that the host's font list is not reached at the first run. So SetSettingToDefault copies "" into gSettings.FontName, and the built-in defaults written on a first run store Police as an empty string. I want the default to be resolved at the moment it is applied instead of at table build time. I'll use a null default pointer as a marker on the entry. When the Name case of SetSettingToDefault sees that marker, it asks sAIFont->IndexFontList(0, …) and then GetFontName into a local buffer of kSettingsNameSize and hands that buffer to SetSettingName. Adding a separate setting type would be heavier than one marker check.

Edge cases: sAIFont may be null, IndexFontList may fail (for example with an index out of range), or GetFontName may fail. In each of these the name stays empty. The buffer is always terminated at its last byte. The expected first-run key list changes Police to "Arial", which is the fake host's first font. The first-run test should also check that FontName and PreferredFontName both become "Arial". A read test should remove Police, restart, and expect "Arial" with nothing written to the store. It should then swap in a font suite whose IndexFontList returns kIndexOutOfRangeErr and expect an empty name.